The About box cuts off its text. With common fonts, the tagline and the long credit sentence do not fit in the spaces the dialog layout gives them, so words are clipped. Every line of the About box should show in full, because a clipped About box looks broken.

AboutDialog places its texts in fixed dialog-unit rectangles. The tagline gets du.Rect(40, 25, 119, 8), a single 8-unit line. The credit text gets du.Rect(40, 40, 129, 22) and wraps. The tagline "Turns OPT ship models into 3DO text models." is long for 119 units. The credit sentence wraps wherever the font breaks it, and it can run past 22 units of height. The dialog-unit width is also being reworked so that it averages the 52 letters instead of using averageCharWidth. That gives a more faithful baseX, but it does not make these strings fit.

I'm keeping the rectangles and shortening the strings instead of growing the rectangles. The picture and OK button are laid out around these places, so resizing them would disturb the rest of the dialog. The tagline becomes "Converts OPT models to 3DO." The credit text gets an explicit newline, so it shows as two known lines rather than relying on word wrap. The test should check that versionLine, creditLine and creditText are each non-empty and that each one's boundingRect fits inside the label's width and height.